On the officers screen, picking "hire" leaves the pointer as the plain arrow, so nothing tells the player the screen is waiting for them to choose whom to hire. Reloading the shown portraits after a hire or a dismissal stacks the new images on top of the screen's existing memory instead of reusing space. The hiring cost and upkeep figures use a fixed money word rather than the current language's unit. The screen's box helper also passes every box type straight through. Wanted: a hire pointer while hiring, portrait reloads that stay within a fixed space, money in the language's own unit, and defined behaviour for each box type.

Today `officer_button_mode` is assigned directly, for example in `Leave_Mode` and `Change_Screen_Type`, and the mouse list is never touched. I want one setter, `Set_Officer_Button_Mode`, that stores the mode and picks the pointer: `mouse_list_who` in hire mode and `mouse_list_arrow` in every other. A single entry point means no caller can change the mode and forget the pointer. The existing direct assignments have to move to the setter. Any other place that writes the mode still needs a look.

`Get_Officer_Pictures` calls `Far_Reload_Next` into `screen_seg`, so each reload after a hire or dismissal probably takes fresh room after everything already in that block. I will give the portraits their own sub-block, `officer_pictures_screen_seg`. `Reload_Officer_Screen_Pictures` allocates it once, sized for two portraits per row at the largest archive entry rounded up to 4 bytes. Each reload first empties it with `Set_Block_Used`. Sizing by the largest entry, normal or darkened, covers any mix of four leaders. If the block pointer is null, the reload only clears the portrait pointers. `Reset_Officer_Data` must null it.

The cost/upkeep text moves out of `Print_Officer_Data` into `Officer_Price_Text`, which uses `Get_Monetary_Unit_String` instead of `QS_MONEY_UNIT`. It keeps the no-upkeep text when upkeep is zero, and it can be reused wherever else a price is printed. `Officer_Screen_User_Box` becomes a switch. Confirm and warning boxes go through as they are, and the timed box sets `global_var` first. The titled timed type (4) shows nothing and leaves the answer at -1, and every other type is shown as a plain message.

Tests should pin down:
- the mouse list after entering and leaving hire mode;
- the price text for an offered leader, a zero-upkeep leader and a paid one;
- repeated portrait reloads staying inside the block;
- type 4 returning -1 without showing a box.